The document root can be read as a graph, but it cannot be worked on as one. Code that edits a graph cannot create a new document, change its layout settings (direction, graph type, node size limits, spacing, edge style, layout engine, bias), create nodes, clusters, edges or notations in it, or group those edits for undo. The document also has no file name or graph name in memory. The document should work fully as a mutable graph, so that editing and layout code can take a document directly. A write that changes nothing should cost nothing.

Today `Database` already overrides `logic()` and `graphType()`, so it sits under a graph interface. Everything else that interface could ask of it is plain and non-virtual: `edges()`, `nodes()`, `clusters()`, the multiplicity and recommendation flags, the document texts and `setLogic`. The layout settings can only be read. `direction()` and `graphType()` look at the first canvas and fall back to Top to Bottom and Strict Directed. No setters exist, and there is no way to create content. So the document cannot serve as a `MutableGraph`. That is the gap I want to close, and I will mark the existing members `override` where the interface declares them.

The layout settings belong on the canvas that counts, which is the first member of `canvas()`. Readers keep the current pattern and add defaults: 200 for the node width and height limits, 10 for both separations, Splines, Layered, and Source Model Direction. For the setters I considered calling `theCanvas()`, which creates a canvas when the document is in a context. I decided a setter should not quietly create structure, so a write without a canvas does nothing. A write of the current value also does nothing. Only a changing write stores the value and calls `processPendingChanges()`, so observers see it at once. Nine setters doing the same compare, write and process steps fit one private template that takes the canvas's reader and writer as member pointers. Enumerations are compared by raw value, because the stored numbers are unchecked and may not match any named case. Doubles are compared directly.

A fresh document needs a single entry point, `insertIntoContext`. It inserts the root, sets `countDomains` to 0, and adds a canvas with edge style Splines, so a new document has a canvas from the start. The file name is kept in memory only and starts as "unnamed". `graphName()` is the stem of the file name's last component. `setGraphName` writes the stored `name` and leaves `graphName()` reading the path. That asymmetry is easy to miss, so I will document it and have a test cover it. `debugDescription()` prefers the stored name.

Creation is where the edge cases are. With no context to create in, each creation call throws `CoreDataStorageError` noCoreDataContext. Edge creation first reuses an edge that already leads from the first node to the second. Otherwise it asks the module-wide rule for the kind. `Graph::determineNewEdgeType` returns `stdEdgeTypeDeterminor`, and `setDetermineNewEdgeType` is a no-op, so the document has no per-graph override. `createNewEdge` opens no undo group of its own, which leaves grouping to the caller. `addNode` and `addCluster` do nothing, because membership comes from each object's own link. `anchorTypelessNodes` changes nothing when the Basics generic type cannot be had. The undo methods forward to `XQManagedObject`, and `parentGraph()` returns the document itself. `ignoreMulitiplicity` has an odd spelling. I want to check what callers expect before I settle on it.

Other pieces have to move with this: `Edge::insertIntoContext` and `Edge::existing`, `isStrictConform` and `reset` in the graph code, and the canvas setters these calls rely on. `foldedClusters()` reads only each cluster's own flag and ignores nesting, and the documentation should say so.

Tests should check the following. `insertIntoContext` gives exactly one canvas, with Splines and `countDomains` 0. Each reader returns its default when there is no canvas, and each setter then leaves things unchanged. Writing the same value does not process pending changes, and writing a new value persists it. A path such as a directory plus "foo.ext" gives the graph name "foo", and the default gives "unnamed". Every creation call throws without a context. Creating an edge twice between the same ordered pair returns the same edge, while the reverse direction gets a new edge. `deleteEmptyClusters` keeps clusters that hold only clusters.